The reader no longer caps rows or cell paragraphs, so input size and nesting depth are its only bounds. The rejection test should confirm that over-deep nesting and oversized input each fail with their own Russian message, leaving the target document unchanged.

The rejection test feeds a hundred thousand opening braces and checks only that tryReadRtf returns false and that the document still reads "kept". It never checks the error text, and nothing covers input size. Elsewhere I am dropping the per-table row cap, the per-cell paragraph cap and the hex buffer cap, since a long report table must be read down to its totals row. That makes size and depth the only guards, so both need pinning here. I am adding tests rather than new caps, because caps in the table builder would cut real reports short.

For depth, I assert the message "Документ RTF содержит слишком глубоко вложенные группы.". For size, I build a valid-looking document of "{\rtf1 " padded with 'a' to exactly the size limit, then add a closing brace. That makes it one byte over, so the test exercises the boundary itself, not a vague "large" input. I expect "Документ RTF слишком велик.", and the document must still read "kept" after each failure.